When an event handler such as a form's show handler or a button's click handler throws, the exception escapes the toolkit. It breaks off the showing or click and reaches whoever raised the event. Each application handler therefore wraps itself in a catch-all and is marked noexcept. The toolkit itself should contain a failing handler: only that handler ends, the window carries on, and the next event runs the handler again.

Today Form::Show, Form::Close, Form::MouseOver, Control::Click and MenuItem::Click each test the std::function and call it directly, so a throw propagates out. The current test, AFailingShowHandlerStillEndsTheModalShowing, expects ShowModal to rethrow. It checks only that the owner is re-enabled and the dialog is no longer modal, and then clears onShow before calling ShowModal again. Because of that, MainForm marks every handler noexcept and repeats try/catch blocks, including around form_.Close() after a held run. I want one place that raises an event and swallows the failure: RaiseEvent in a new events header, used at every call site that raises an event. Then the handlers in MainForm can drop noexcept and their catch blocks. Patching each application handler further would keep the duplication, and every new handler would have to remember it.

The test has to pin down four things. A throwing onShow leaves ShowModal returning kModalCancel, and does so twice running. The handler really runs both times, so shows equals 2. The owner stays enabled and the dialog ends non-modal. For clicks, a button on the shown owner with a throwing onClick should still report the click as delivered by backend.Click both times, with clicks equal to 2, so the control is not left in some broken state. Close passes an action by reference, so RaiseEvent must forward extra arguments. The exact action after a failing onClose still needs a look.